Several test files no longer match the layout the project's code formatter produces. Running the formatter over them rewraps lines, moves short `case` labels and their `return` onto separate lines, and realigns trailing comments. As a result, every formatting pass or format check shows unrelated churn in these tests. I want these files brought into line with the formatter's current output. The test cases, their order and their expectations must stay exactly as they are, so that later changes to these files show only real edits.

Right now the PDF text-layer tests are wrapped to a narrower width than the formatter now allows. The `cases` table in `SharedGlyphsNameTheDrawnCharacter` uses hand-aligned trailing comments. The `printed` lambda in `CMapDestinationsAreRewritten` puts each short `case` label and its `return` on a single line. Some `cases` rows split their input strings across lines, and the final `EXPECT_EQ(RemapToUnicode(...), ...) << c.what` spans three lines. The formatter's current settings disagree with all of this: it joins lines that now fit, keeps case bodies off the label line, and aligns the trailing comments as one block. The other test files in the set have the same mismatch, including the web text tests, the stock-out page tests and the web request tests.

I will let the formatter rewrite these files as a whole rather than fix individual spots by hand. Hand edits would drift again the next time someone formats, and a partial pass would leave the same problem in neighbouring files. The files in the set therefore change together. This includes the one-line `for` loops in the web text tests, the joined `EXPECT_EQ` calls in the stock-out page tests, and the repacked method table in the web request tests. No logic is touched anywhere.

The only real risk is meaning that depends on layout. In the shared-glyph table, the formatter packs the entries into rows. The tab entry now sits at the end of the row that starts with 0x2ED3, and its comment follows it on that same line, so the comment still describes the tab case. The `u'月'`, 0x2F00 and `u'A'` rows keep their own comments. CJK characters count differently in columns than they show on screen, so the aligned comments may look slightly uneven in an editor. I accept the formatter's result here rather than pad by hand. The CMap strings must not be split or merged differently. Only the line break between the `what` string and the `in` string moves, and the literal contents stay byte-for-byte identical.

Nothing new needs a test, because behaviour does not change. Verification has two parts. The formatter should report no further changes on these files. Every existing test should build and pass with the same expectations, in particular the `RemapToUnicode` cases, whose `head + c.out + tail` comparison catches any accidental change to an `in` or `out` string literal.